When the recordings folder cannot be created at "Open", searches can hang: they wait for the folder to be read, and that read never happens, so a "VSRQ" request never gets its end marker. An "Open" that follows another without a "Close" between them also re-reads the settings while the earlier folder reader may still be running. Searches should answer with nothing stored instead of blocking. The settings should only be re-read once the earlier reader is done. The header documentation should also describe how the recorder actually behaves at startup, after a crash, and under many concurrent searches.

Today "Open" silences libav logging and calls readSettings. It then tries to create the folder with mode 0700. If mkdir fails and the path is not an existing directory, it logs the error and returns 0 with no writer. Only after that does it join catalogReader if it is joinable, set searchGate to maxSearches, and go on under catalogLock. Searches wait on the catalog before reading: on the camera's folder, or on all of it for a "VSRQ" before any frame was kept. On the early return nothing ever marks the catalog as read. So a search reaching that wait sits there until "Close", or forever.

The fix for the hang is small. On that failure path I take catalogLock and set catalogComplete to true before returning. Searches then see a complete, empty catalog and get the end marker alone, which is what the header already promises for a camera with nothing stored. I prefer this to starting the reader on a missing folder, or to adding a separate "failed" state that every waiting search would have to check. A completed empty catalog is a state the search code probably handles already. I should still check that the wait also wakes on catalogComplete and not only on a per-camera flag.

The second fix is ordering. readSettings rewrites folder, maxSearches and the other settings that the earlier reader may still be using. So the join of a leftover catalogReader moves to just after the libav logging call in "Open", before readSettings and before any early return. Then the old thread can never see settings change under it. It also means the failure path no longer returns with a stray reader still running.

The header comment needs to catch up with the behavior around it. The folder is read from "Open" on, on its own thread, so recording starts at once. At level 25 it logs "recordings read: <N> segments in <T> ms". A segment whose index lacks an "end" line gets its partial packet or frame cut and its index rebuilt or made, at level 50. A segment with no whole frame left is removed with its index. Damage is logged once per file at level 75, with the four kinds it names and what happens to each. The holding-segment rule gets clearer: the segment whose last frame is at or after `from`, or during an outage the first key frame after it. The search section gets the catalog wait and the maxSearches gate, under which a search cancelled while waiting ends without reading and without the end marker. The settings section gets maxSearches, 1..1000, with a note on its memory cost. The thread list gets the catalog reader, started in "Open" and stopped and joined in "Close". I should check that each of these sentences matches the code before I write it.

Edge cases: an "Open" after a failed "Open" has no reader to join, and that is fine. An "Open" twice in a row joins the first reader before touching the settings. The folder can also be a plain file; then the stat check fails, and that must take the same completed-catalog path. Later successful paths probably reset catalogComplete under the same lock, but I should confirm it.

Tests should cover a working directory where "recordings" is a regular file. A "VSRQ" and a camera-specific request made after "Open" must each get just the end marker promptly. A test with "Open", "Open", "Close" should end with no thread still reading and no race on the settings. It is also worth checking that maxSearches out of range keeps the default of 8.